A successful password sign-in currently writes to the database on its own. It takes the store's lock, opens a transaction and updates the user's last_login before returning. Every login therefore becomes a write that competes with other writers and can fail or stall under load. API-key use already avoids this: its last_used stamp is queued and committed later by the audit writer. Password logins should behave the same way, recording last_login without writing anything themselves.

Right now authenticate_password, once the password verifies, locks mutex_, opens a Transaction and runs a freshly prepared UPDATE of users.last_login. Key stamps take a different path. They go into queued_stamps_ under queue_mutex_, and flush_locked swaps them out and runs the prepared key_stamp_ statement inside the batch transaction. The audit loop wakes when there is queued work. I'll mirror that path instead of inventing another one. I'll add a queued_logins_ map from user id to time, guarded by queue_mutex_, and a prepared login_stamp_ statement made in prepare_statements_locked. authenticate_password writes the map entry and notifies queue_ready_. Using a map rather than a vector means repeated logins by one user collapse to the latest time.

In flush_locked the logins are swapped out alongside the rows and stamps. They also need to count in the early-return check, so a batch holding only logins still commits. They run through login_stamp_ with reset and bind like the key stamps, before prune and commit. The has_work predicate in audit_loop needs the new queue too, or a lone login would never wake the writer. hold_audit already keeps everything queued through the audit_held_ early return, so logins wait out a restore as well. The header comments on authenticate_password, flush and hold_audit should say login stamps are queued too.

A test should check that a login leaves last_login unchanged until flush, and that flush then sets it. It should also show that a held queue keeps the stamp unwritten until release_audit.